When the record sorter spills to disk and builds many sorted runs, the final merge opens every run file at the same moment. With a small memory budget or a large input, the run count can grow past the number of files the system lets one process keep open. The sort then fails or loses data. The sorter should finish with any number of runs while keeping the number of open files small and bounded, and the output should stay the same as an in-memory sort.

Today, once all input is in, the finishing path writes out whatever is still in held_ as a last run. It then calls merge_runs, which makes one RunReader for each entry in runs_ and opens every run file up front before the k-way merge over a priority queue of heads. Nothing limits the size of runs_, so the number of open streams grows with input size divided by the spill budget. That is the cause of the failure.

My plan is to cap the fan-in. I will add a constant merge width of 64 and change merge_runs to take the list of run paths as a parameter. Before the final merge, while runs_ holds more than the width, I take the first 64 runs and merge them into a new spill file. I write the output in batches of record_spill::read_batch through record_spill::write_records, append the new file to the end of runs_, and delete the consumed inputs. For that, SpillFiles needs a way to remove a single file. Pushing the merged run to the back means the oldest runs are merged first, so the passes form a queue and no run gets re-merged over and over.

The loop condition is strictly greater-than, so exactly 64 runs go straight to the final merge. Each pass takes away 64 runs and adds back one, so the loop ends. The output stream must be closed before the inputs are removed and before the new run is read later, which is why it gets its own scope. The final batch may be partial or empty; I still need to check that write_records handles an empty batch cleanly. The existing spilled-versus-held test uses a 2048 budget. Its comment should say that this budget yields more runs than one merge takes at once, so the test covers the intermediate passes.